When another station changes a reminder while I'm editing it, the form swaps in their version and my typed date, note or alarm is gone. I want to get my own entries back, one at a time or all at once, without retyping them. Nothing should be written until I press OK.

Today, when saveChange gets kRoutineChangedElsewhere, it shows the warning, sets saved_ to the stored record and stays open. The user sees the other station's values, and their own edit is dropped for good. The person form now keeps the edit and lets the user recall it, so the reminder form should do the same. Before calling changeRecord I take a copy of the buffer. On the conflict I hand that copy to a shell::Recall<Reminder>, together with the old saved_. Then a recall can tell which fields the user actually typed in, and it brings back only those. Fields the user left alone keep the other station's values.

The dialog has to expose this. Ctrl+' in the focused entry recalls that one field, and the Ditto button recalls everything. The button is enabled only while a recall is available. The test should pin down three things. Recalling Date, which the user never touched, leaves the other station's date. Recalling Note brings back "mine". recallAll does the same. The store keeps "theirs" until OK.

After the recall the form counts as changed, so the test puts the note back before cancel. That way the no-question check still holds.